When a field's validation runs in the form, the check can see the wrong column as the current field. It sees whichever field was last entered, not the one whose value is being checked. Validation logic that depends on the current column then misjudges or misreports values. Each validation should run knowing exactly which field it checks.

Right now `current_` is set only inside the `when` lambda of each Get, just before the status line is explained. The `valid` lambda calls the member check pointer with no context. So any check that reads `current_` relies on `when` having run for that same field first. That breaks when validation happens without a fresh `when` for that field. It is probably a problem when the ui layer validates several fields in a row, or re-validates a field the user has already left. In those cases `current_` still names whatever field was last entered.

The fix is to capture `name` in the `valid` lambda and set `current_` there, right before calling the check. `when` no longer needs to touch it. I'm not keeping the assignment in both places: `current_` should mean "the field being validated", and the member comment should say so. If any `when` predicate or status code read `current_`, it would need a look, but the `when` path only uses `name` directly for `kExplained`. A test should validate one field while another was last entered, and check that the check sees the validated field's column.